Archives made by sfxtool lose every file's modification time and drop folders that hold no files, so extraction gives fresh timestamps and a tree missing its empty folders. Archives should keep both, unless the user passes --no-metadata. The plug-in's hosts must keep getting the archives they always did.

Today the writer's header describes the file list, the base folder, the output path, the stub, the password, `strictList` and the integrity switch, among others. Nothing carries times or foldered-but-empty entries, so the reader can't put them back. I'll add a `metadata` flag, off by default so plug-in hosts keep the same bytes. It makes sense only alongside `integrity`, because the record rides as an integrity record of version 3. sfxtool turns it on unless --no-metadata or --no-integrity is given. I'll also add a `folderList` in the files' own zero-terminated format, plus `setFolders` to copy it. The copy reserves two spare zeros as for the files, guards `listLength + 2` against overflow, and the buffer is freed in `destroy`.

Elsewhere, sfxtool's name check must cover folders too, so clashes between a folder and a file are caught. The writer gathers a time per stored file. A test should cover a metadata record bigger than one chunk, with thousands of folders that need not exist. It should check that the folders come back empty and that a file's time, moved back a year, is restored to the second.